The wind text only describes a single fixed direction that is either estimated from tacks and gybes or given by hand. A race's wind can now come from the boats' instruments or from a series that shifts over the race, and the text hides this. It should say where the wind comes from and, when the wind shifts, give the range it shifts over. This is so that readers of the report and the analysis window can trust the tack and gybe judgements.

Right now WindSourceText takes only a WindEstimate and yields one of three phrasings: estimated from N tacks and gybes, given with the counts found, or unknown. The race's wind can now be a given series, the boats' measured wind, or the estimate, so a single FromDeg and a Given flag no longer describe it. The text needs the race, not just the estimate. It has to say how many boats' instruments measured the wind, and how far the estimate lies from the measurement. So I am changing the signature to take the RaceAnalysis. The callers in the analysis window and the command-line WindLine switch to passing the race.

I am also adding WindRangeText. It gives the least and greatest direction, going clockwise, in the form "215 to 248". It is empty when the wind is unknown or shifts by less than 3 degrees. A steady wind therefore reads as before, and a shifting one gains ", shifting A to B". The clockwise ordering matters when the range wraps past north. Tests should cover a range that crosses 0, and the 3-degree threshold at its edge. They should also cover the singular "1 boat" and the wording for a series given at several moments.